Every time a game starts, the launcher rewrites a `<game name>.desktop` file on the user's desktop. It does this even when a file of that name is not one it made. That file could be another program's desktop entry, or a link pointing at one, and the launcher clobbers it. The launcher should only replace entries it wrote itself. It should leave any other file of that name exactly as it is, record that it skipped it, and still start the game. Without this, a user's unrelated shortcuts can silently be overwritten just by playing a game.

Today `WriteDesktopShortcut` builds the file name from the desktop folder and `shortcut.name` and opens a `QSaveFile` on it straight away. It does no checking. Whatever sits at that path is replaced with `DesktopEntryText`'s output: a plain entry from some other application, a symlink to a file elsewhere, or anything else. The only guard is that the desktop folder exists. The entry text has no field that marks it as written by this launcher, so the code has nothing to tell its own files apart from foreign ones.

My plan has two parts. First, I give every entry the launcher writes a recognisable line: `X-Tarvex-Game=` followed by the game key. An `X-` prefix is the desktop-entry convention for vendor extensions, so other tools ignore it. Carrying the key also records which game the entry belongs to. This means `launch::Shortcut` needs a fourth field, `key`, and whatever builds shortcuts has to fill it in. I still need to check those construction sites. The key goes through `EscapeValue` like every other value, so a leading space becomes `\s`.

Second, before writing, `MayWriteEntry` decides whether the path is ours to replace. A path where nothing exists is free. The check has to look at `isSymLink()` as well as `exists()`, because a dangling link reports as not existing. Any symlink, including one to a file, is refused. So is anything that isn't a regular file, such as a pipe or a folder. A regular file is accepted only if one of its lines starts with the key prefix. I read line by line with a cap per `readLine` call so a huge single-line file can't make me buffer it all.

I considered the simpler option of never overwriting an existing file at all. It is wrong, because the existing test `EveryStartRewritesTheShortcut` expects every start to refresh our own entry. I also considered comparing the whole file against what we would write. That breaks as soon as the client path or icon changes. The marker line handles both cases.

On refusal, I emit a trace line, "---------shortcut left alone---------" plus the path, and return false. The caller already treats a false return as "no shortcut", so the game launch is unaffected. I'll confirm that the launcher doesn't abort on false. A pre-existing entry written before this marker existed will have no key line, so it is now left alone. That is an accepted cost: the user can delete it once.

For tests, the expected entry text in the launcher and `DesktopEntryText` tests needs the new trailing line, including the escaped `\sk` case. A new launcher test should place first a foreign entry and then a symlink to a foreign file at `Game.desktop`, launch, and assert four things: the trace line appears, the file's content is unchanged, the link target is untouched, and the starter was still called once per launch. While I'm here, I'll add a small test that `StartGame` with empty parameters passes no argument at all rather than an empty one.